Matrix switcher routing commands do not reach a switcher connected over a serial line. On the serial line they travel as bare text ended by a full stop, such as "3V1,4,8.", "5All." and "All#.", not inside a framed message. The serial simulator only passes framed messages on to the unit, so it drops these texts before the simulated switcher sees them. I want the serial simulator to deliver these routing texts to the switcher in order. I also want a test that proves the apply, one-to-all and one-to-one routing commands all arrive and are applied over a serial connection.

Today ForwardFrames in the serial unit simulator scans the bytes the console has written. Wherever a byte is not kSync1 it skips that one byte, so only framed traffic is handed to the unit. The matrix switcher's routing texts are plain ASCII with no sync pair. Every byte of "3V1,4,8." gets skipped, and the simulated switcher on the pseudo-terminal never applies anything. That is the gap.

I'll make the non-sync branch check whether the bytes at the head form a routing text before it drops a byte. A routing text is a run of alphanumerics, commas and '#' ended by '.'. I could parse the exact grammar of the three forms, but a loose character-class match is enough to separate text from stray bytes, and the model can judge what the text means. There are three results. A whole text is sent to the unit address as one datagram, and the scan moves past it. A head that cannot be a text, or a bare leading '.', is dropped byte by byte as before. A head that may still become a text but has no full stop yet makes the loop stop and wait for more bytes, the same way an unfinished frame waits. One risk is that junk bytes made only of alphanumerics stall the buffer until a '.' arrives. I accept that for a simulator. I'm also adding the cctype include.

The test side needs a new case, SerialMatrixSwitcher. It starts a SerialUnitSimulator configured as kTypeMatrixSwitcher, opens the CnComm port on the link thread, and sends MatrixApply with outputs "10001001" for input 3, then MatrixOneToAll for 5, then MatrixOneToOne. Each call should return RoutingOutcome::Sent. Then it waits until the unit has received three messages, and reads RoutingTexts from the sim::MatrixModel behaviour on the simulator thread. It should see exactly "3V1,4,8.", "5All." and "All#.", in that order. That pins down both the exact text and that each arrives as its own message.

The test relies on a few things I still need to check. MatrixModel must record RoutingTexts, and the unit must expose Behaviour. WaitForReceived must count datagrams. At the end the test detaches the serial port and waits for the link to go idle, so that the teardown is clean.